The CCITT encoder header describes its compression modes with bare record codes: 0, 1, 3, 6 and 7. It describes its progress stage as "stage 1". Those numbers mean nothing unless the reader already knows the numbering. The numbering itself is being gathered into one shared place so that readers, writers and coders all agree on it. The encoder's comments should refer to the same named codes and the named progress stage. That way, anyone reading the encoder knows exactly which format each mode is, and nobody has to keep two descriptions in step.

At present the encoder header's top comment names its modes by raw numbers: code 0 for Group 3 one-dimensional with EOLs, code 1 for byte-aligned lines, code 3 for Group 4, code 7 for the wrap raster, and code 6 for uncompressed packed rows. The EncoderState fields repeat those numbers. The compression field's comment lists "0, 1, 3, 6 or 7", rowBytes says "code 6", and progress says it reports "stage 1". Elsewhere, the RecordCompression enumeration is being moved out of the code-buffer header into formats/compression_codes.h. The TIFF reader and writer are dropping their local tag and type enums and their Compression-value switch tables in favour of shared names such as kTiffShort. The writer also switches to tiffCompressionForRecord. So the numbers in this header would become the one place that still spells the codes out by hand.

I am changing only comments here; the compression field stays a plain int with default 0, and every field keeps its type and default. The choice is whether to keep numbers next to the names. I will not. If the enum is ever renumbered, stale numbers in a comment would mislead, while the names kCompG3OneD, kCompModHuffman, kCompG4, kCompUncompressed and kCompG4Wrap follow it. I will point readers at formats/compression_codes.h for the values. For progress I will name GRX_PROGRESS_SAVE rather than "stage 1". That name probably exists in the progress API already, but I need to confirm it before writing it.

The encoder source probably still uses literal 0, 1, 3, 6 and 7 in its switch. That needs a look, and it should be moved to the enum names too. Nothing here alters behaviour, so the existing encoder tests only need to keep compiling and passing. A useful check is that a save in each of the five modes still yields byte-identical output.